Two server test files each carry their own private copy of the helpers that build a diagram PUT body and a set of sample nodes. The copies have already diverged: one cannot take edges. The tests should share a single version so they stay consistent and new tests can reuse it.

Today the guards test and the main server test each define diagramBody and someNodes in an anonymous namespace. The guards copy hardcodes an empty edges array. The server test copy accepts an edges argument that defaults to empty. The someNodes copies are identical: count rectangles with ids n0, n1 and so on, spaced by i*10 on x. Duplication like this drifts, and it already has. The natural shared home is the test support unit that already holds InProcessService, since both tests build requests against it. I put the declarations in its header, with the edges default there, and the definitions in the matching source file. For that the header needs QJsonArray included.

I keep the more general signature. With edges defaulting to an empty array, the guards test's existing two-argument calls still compile and produce the same body, so no call sites need to change. Both anonymous-namespace copies have to go, or the names would probably be ambiguous.

No new test is needed. Both suites should still build and pass unchanged, which shows the bodies they send are the same as before.